Cypher queries that write (CREATE, SET, DELETE, REMOVE, MERGE) need to read node fields one node at a time: to compare a value or check what a key refers to before changing it. Today the node field reader only fills whole batches of copied values, and the rule for what "id", "name"/"title" and "type"/"label"/"node_type" mean is locked inside the reader's constructor. We want single-node reads that don't copy the value, and one shared key-to-field rule, so the write paths read fields exactly as the read paths do.

Right now NodeFieldReader's constructor decides the field itself. "id" means Id, "name" or "title" means Title, "type", "label" or "node_type" means Type, and anything else is a Property resolved through find_name. The enum for this is nested in the reader. The only way to read anything is read_many, which walks a span and writes Value copies into an output buffer, looking up each node's table column through column(t, constant). The mutation code needs the same classification without building a reader, for example to decide what a SET or REMOVE on a key targets. So I'm lifting the enum out as NodeField and adding a noexcept node_field_of(key). The constructor then just calls it, and I don't keep a second copy of the string rules that could drift.

For single reads I'm adding read_in_place(n), which returns a const Value& instead of copying. It returns a static null for a node that is not live, for a table with no column, and for an absent cell. Nodes touched in a row tend to come from the same table, so I cache the last table index and its column pointer in mutable members, filled through the existing column() helper. Type has no column and comes back from column() as a constant, so I need to check how callers read it. The cached column is also a raw pointer into the store, which matters now that the store gets written. A reader probably should not live across a change that can reallocate a table's columns, and I'll check the call sites for that.

The header has to move to NodeField, gain the cache members and declare both functions, and column()'s switch has to use the new names. Tests should cover every key alias, a node that is not live, an absent property, an unknown property name, and reads that switch between tables so the cache refreshes.